When a curve of the motion's take, or the curve node holding it, cannot be made, the FBX export carries on. It writes the file with that take missing some of its keys and reports success. The export should instead stop with the scene-not-made outcome and print an error that names the stack. Nothing should be written and the old file should be kept, as happens already for the other objects that cannot be made.

Today BindAnimationCurves returns void. It calls GetPropertyCurve for each channel that keeps a key and stores whatever comes back, including a null pointer when the curve or its curve node could not be created. CreateAnimation then goes on to WriteKeys and the bake, so the saved take looks whole when it is not. Checking each slot later in WriteKeys would spread the check across the code. It is simpler to have BindAnimationCurves return false on the first null curve and to let CreateAnimation print "[Error] FBX: the curves of the animation stack %s could not be made." and return RunOutcome::SceneNotMade. This matches how the stack, layer and "Null" curve failures are already handled. The header comments on CreateAnimation and BindAnimationCurves need to say this too.

The existing key test should assert the new return value. The export table test needs rows that refuse FbxAnimCurve and FbxAnimCurveNode and expect the new line for w.vmd. Once motion curves fail early, the existing NullCurveNotMade row would never reach the "Null" take. So that row needs a refusal that still makes objects until a document holds the stack "Null", and only then refuses.